The random stream does not build on 32-bit targets or with compilers that lack a 128-bit unsigned integer. Drawing a uniform index from a range larger than 32 bits relies on that type. We want the library to build and run on those targets too. Every target must hand out exactly the same values for the same seed and range as today's x86-64 builds. Reproducibility across machines is the point of a seeded stream. Tests should pin down the big-range arithmetic and recorded outputs so that any drift between platforms shows up.

Today `RandomStream::random_range` has a 32-bit path that stays in 32-bit arithmetic; probably only small ranges reach it. For everything else it multiplies a 64-bit draw by `n` as an `unsigned __int128`. It keeps the high 64 bits as the candidate result and the low 64 bits for the rejection-free check. When the low half exceeds `0 - n`, it draws again, takes the high half of that second product, and adds a carry if the low half plus it wraps. That scheme is fine. The only problem is the 128-bit type, which 32-bit targets and some compilers do not offer.

I will add a small helper in `detail` that returns the high and low halves of a 64×64 product. It uses schoolbook multiplication on 32-bit halves, and `random_range` will use it in both places. The low half is simply `a * b` modulo 2^64. For the high half I sum the middle column: the carry out of `lo_lo`, plus the low 32 bits of each cross product. Each term is at most 2^32 − 1, so the sum stays below 3·(2^32 − 1) and cannot overflow. `hi_hi` plus the upper halves of both cross products plus that column's carry gives the high word. I could instead keep `__int128` behind a feature test, or use an intrinsic like a compiler's mulh. But then each platform would run different code, and one portable path is easier to trust for identical results. Only ranges past 2^32 pay the extra multiplies, and that cost is negligible next to drawing the word.

The helper and its result struct are declared in the header's `detail` namespace so tests can reach them. A test should check products that stress carries between halves. Useful cases are zero, `0xFFFFFFFF` squared, `0x100000001` squared, all-ones squared, and mixed patterns. Each should be checked in both operand orders. Separately, recorded digests of stream words and of downstream holes will catch any platform divergence. This matters because non-x86-64 builds also refill with the scalar ChaCha path.